Today the program has no way to choose where its files live; they always sit next to the executable. It also gives no --help or --version outside the headless mode. Both the window and headless starts should accept --dir DIR, --help and --version. Help and version should work even without a display, so scripts and users can inspect or relocate the scraper anywhere.

Right now main builds the argument list from argv itself and then hands only argc and argv to RunHeadless or RunWindow. The headless side re-parses them, and the window side parses nothing of its own. The headless front end takes its base directory from ExecutableDir. Help only exists for --headless. To support --dir in both forms, and to answer --help or --version with no display, the command line has to be read before any application object is constructed. So I move the argv decoding into ProgramArguments. main then parses once, with ParseHeadlessArgs or ParseWindowArgs, and passes the options down. RunHeadless and RunWindow take a third parameter, and their callers and definitions need updating.

The window parser must leave toolkit arguments such as "-platform offscreen" alone and not reject them. Tests should pin down several cases: "--dir=DIR" behaving the same as "--dir DIR"; an empty or missing --dir being an error; --help and --version being accepted in both forms; and a bare --headless still selecting the headless path.